When hand output streams to a sink, the sink never learns how large the whole output will be. It can't reserve space or plan ahead, so it may grow or reallocate repeatedly. The sink should receive an expected total size up front, as the in-memory writer already does.

Right now the sink-backed JsonWriter constructor takes only the sink. It sizes its own buffer to kPieceBytes plus a quarter, since it only ever holds a piece or so before end_of_hand flushes to the sink. The buffer-only constructor takes an `estimate` and reserves it, but that number has no place to go in the streaming case. So whatever sits behind OutputSink, for example a file or a growing string, can't be told the total in advance.

I'll make the sink constructor require an estimate and pass it on through a new `sink.expect(estimate)`. The writer's own buffer stays piece-sized, because reserving the estimate there would defeat streaming. I'm making the parameter required, not defaulted, so no caller silently skips it. That means OutputSink needs an `expect` method, probably a no-op by default. write_ohh will pass output_estimate(store, hands, …). Any other callers of the old constructor need updating too. A test should check that the sink receives the estimate before any bytes, and that the written output is unchanged.